Several benchmarks in this suite start timing before the main window is really ready. With a large register, the master list's titles arrive after the window's first paint, so the all-records view and 100 KB-notes load benchmarks may run against a master list that is still empty or filling. The filtered-view benchmark also pays, inside its timed loop, for building the open-records list the first time that view is shown. These runs should measure only the operation they are named for: the window must hold every title first, and one-off view creation must happen before timing starts.

Today only `shownWindowMs` waits properly. After `form.show()` it processes events once, finds the `TitleList` named `listoffiles1`, and loops until its count equals `expectedTitles` or a 10000 ms `QDeadlineTimer` expires. Inside the loop it sleeps with `WaitForMoreEvents`, since the clock wakes it each second, and then drains events. If the count is still short it reports "master list incomplete". `BM_AllRecordsView` and `BM_LoadRecordWith100KbNotes` show the window, call `processEvents()` once, and go straight to measuring. For a large register that single pass probably returns before the titles are loaded. Their loops would then time the tail of the loading work, or act on an incomplete list, without ever noticing.

I plan to pull the wait into a helper, `masterListFilled(form, expected)`, that returns whether the count reached the expected number. `shownWindowMs` keeps its `Mark`/`msSince` timing around the wait, because there the wait is the thing being measured, and it skips on a false result as it does now. The other two benchmarks call the helper before their timed loops and pass `state.range(0)` as the expected count. This assumes their range argument is the number of titles the `BenchGate` fills. That still needs checking against how those benchmarks are registered and how the gate is set up. If they don't match, the benchmark would wait the full 10 seconds and then skip. Copying the loop into each benchmark would also work, but three copies of a deadline loop would drift apart, and one helper keeps the timeout and the failure message the same everywhere.

On failure I call `SkipWithError` but don't return early, matching the existing pattern in `shownWindowMs`. Google Benchmark does not enter the `for (auto _ : state)` loop after a skip is set before it, so falling through should be harmless. The helper reads `master->count()` without a null check, just as the current code does, so it still relies on `listoffiles1` existing.

`BM_FilteredView` has a different problem. The open-records view builds its list the first time it is shown, so its first timed iteration pays for creating the widget. I'll fill the name and ref edits with sample values ("Client 7", "REF7"), trigger `Openrecords1` once, and process events, all before looking up `listofopenfiles1`. Moving the lookup after this warm-up also matters in its own right: if the list only exists once the view has been shown, `findChild` before that would probably return null.

To verify, each of these benchmarks should run with a large register and not report "master list incomplete". The first iteration of the filtered view should take no longer than the ones after it. Shrinking the deadline or the expected count in a quick run should show the skip path firing, rather than the benchmark timing a half-loaded window.